Programs that sit in a folder whose path is longer than MAX_PATH are started from their short (8.3) name, but under Wine such a start goes wrong. Wine turns the application name back into its long form for the new process, into a buffer of MAX_PATH, and then uses that buffer without filling it. The started program ends up with a broken picture of its own location. Starting these programs should work under Wine too. The command line's first word should still read like a path a person would write.

Today ProgramToStart covers a program path with a separator when its wide form reaches MAX_PATH. It swaps that path for ShortName's result. ShortName calls GetShortPathNameW on the "\\?\" form that win32::FilePath gives. It then strips the prefix ("\\?\UNC\" becomes "\\", plain "\\?\" is dropped) and, except for a UNC name, returns the name only if the stripped result is under MAX_PATH. One string, application, serves two purposes: CreateProcessW's application name and, through win32::Utf8 and win32::CommandLine, the command line's first word. StartChild and StartDetached both build the command line this way.

The trouble is the application name. A plain short path is under MAX_PATH, so Wine takes it as an ordinary path and expands it back to its long form for the new process. That long form does not fit the MAX_PATH buffer, and Wine goes on using the buffer unfilled. When the name is in the "\\?\" form, Wine takes it as it is. So the application name should keep the prefix that GetShortPathNameW returned. The command line is a separate matter: its first word is what the child sees as argv[0] and what people read, so it should stay the plain short path.

I am splitting the two roles. application keeps the prefixed short name, and a new commandName holds the readable form. commandName starts as a copy of application. In the long-path case it becomes the short name with the prefix taken off. I could instead re-add a prefix at the call sites, but stripping exactly what GetShortPathNameW returned avoids guessing at UNC versus drive forms. ShortName now returns the prefixed name. The MAX_PATH limit still applies to the stripped length, because that is what limits a start. The stripping logic moves into a shared win32::WithoutLongPathPrefix so that ShortName, ProgramToStart and other code all use the same rule. Both StartChild and StartDetached must switch to commandName. When no short name exists, application stays the long wide path and commandName is the same string, so that case behaves as before.

A program started this way sees itself by a short name, perhaps prefixed, when it asks GetModuleFileNameW. Any code that compares its own path against known folders would then miss the match. RunningProgramPath therefore has to turn the module name back into a plain long form, using GetLongPathNameW after stripping the prefix. It should fall back to the plain name when the path is too long or the call fails.

Tests should cover several things. A program in a folder deeper than MAX_PATH, on a volume with short names, starts under both StartChild and StartDetached. Its argv[0] carries no "\\?\" prefix. Inside the child, RunningProgramPath reports the long path without the prefix. Paths below MAX_PATH, and bare names found on the search path, still pass a null application name and behave as before. A UNC location would be worth checking for the "\\server\share" form of the first word, if one can be set up.